The difference-text helpers in ClassBuilder are verbose: `Diff` and `DiffLines` each fill a `DiffAttribute` one field at a time before appending it. I want them shorter and easier to read, with exactly the same attributes registered as today, as part of a wider tidy-up.

Today `Diff` loops over the name/path pairs and, for each, default-constructs a `DiffAttribute`, sets `name`, `path` and `base`, and moves it into `MutableDiffAttributes()`. `DiffLines` does the same with `name`, `lines = true` and `always = true`. Nothing is wrong with the behaviour, only the bulk. I plan to build each attribute in one brace-initialised expression and push that directly. The loop body shrinks to a single statement, and the intent of each helper shows on one line.

The risk is that aggregate initialisation is positional. I need to check the member order of `DiffAttribute`: `name`, `path`, then the two flags `lines` and `always`, then `base`, then a trailing member I leave value-initialised. If those flags or `base` were out of order, a wrong bool would be set without any compiler error. For `DiffLines` both flags are true, so swapping them does not matter. For `Diff`, both stay false and only `base` carries the argument. A test should check that each helper registers attributes with the same `name`, `path`, `lines`, `always` and `base` values as before.